The UCP and CIMD SMSC links each keep their own settings type and their own reader, even though both links read the same connection, bind and receive-port fields. This duplication means every new setting, and every fix to how settings are read or compared, must be made twice, and the two can drift apart. I want both protocols to share one settings definition and one reader. Each protocol should keep only what truly differs, which is its library calls, names and native settings block.

Today the shared link template in smsc_link.h asks each `Link` for `using Settings`, `ReadSettings(routeId)` and a `Bind` that takes `const Settings&`. `UcpLink` maps these onto `UcpLinkSettings` and `ReadUcpLinkSettings`, and `CimdLink` maps them onto `CimdLinkSettings` and `ReadCimdLinkSettings`. `SmscPass`, `RunSession`, `StartReceivePort` and `RunSmscLinkBlock` all carry `typename Link::Settings`. Yet `StartReceivePort` uses the same fields for both protocols (host, bindIp, receivePort, receiveAllowedIps), and `RunSmscLinkBlock` treats the two settings types identically: it reads `current`, compares it with `!=` to detect changes, and checks receive and receivePort. The per-protocol type adds nothing the template relies on.

I will have the template use a single `SmscLinkSettings` from smsc_link_settings.h, read through `ReadSmscLinkSettings(routeId)`. I will drop `Settings` and `ReadSettings` from both link structs and change `Bind` to take `const SmscLinkSettings&`. I am keeping `Bind` per protocol rather than converting in the template, because EMILINK and TELLINK take different native blocks (`EmilinkSettings`, `TellinkSettings`), and the library calls also differ in whether the route or the socket comes first. A conversion templated on the block type, `SmscSettingsBlock<EmilinkSettings>` and `SmscSettingsBlock<TellinkSettings>`, replaces the overloaded `SettingsBlock`. The old per-protocol settings includes go away, and the header comment listing `Link`'s members needs updating to match.

Still to check: each protocol's keys were probably read through `UcpLinkKey` or `CimdLinkKey`, so the shared reader must still resolve each route's own key names. I also need to confirm that no other caller of the old readers remains. Tests should pin down that the shared reader fills the same fields the old readers did for each protocol. They should also confirm that both native blocks come out unchanged, and that a change to any one field still makes `settingsChanged` report true.